The splash screen always says "Windows 32-bit" under the product name, whatever system the program runs on. On a 64-bit Linux build it tells the user something false about the build they launched. The platform line should name the operating system the program is actually running on and give the program's word size, for example "Linux 64-bit" or "macOS 64-bit". An unfamiliar system should still get a sensible name. The line should never be blank or misleading.

Right now SplashWindow builds the lblPlatform label from a hard-coded "Windows 32-bit" literal. The existing test asserts exactly that string, so the wrong text is pinned in place. The fix is to derive the text at run time. QSysInfo::kernelType() gives a lowercase kernel identifier such as "linux", "darwin" or "winnt", and QSysInfo::WordSize gives the pointer width in bits. The kernel identifier is not the name people know, so I need a small table from kernel type to family name: darwin to macOS, winnt to Windows, and the BSDs, QNX and Solaris spelled properly. Using productType() or prettyProductName() instead would bring in distribution names and version numbers, and the splash is meant to show only a family and a bit count.

For edge cases, a kernel type outside the table should not vanish. I capitalise its first letter, so "haiku" shows as "Haiku". An empty kernel type falls back to "Unknown system". The word size is always appended as "N-bit".

To make this testable without running on each OS, I split the logic into platformText(kernelType, wordSize) and a no-argument overload that feeds it the real QSysInfo values. Both are declared in the header next to SplashInterval so tests can reach them. A data-driven test should pin down the known mappings, 32 against 64 bits, the capitalised fallback and the empty case. The old splash text check can't stay a fixed string, so I'll guard it to assert "Linux 64-bit" only on 64-bit Linux builds.